The contact handlers unit includes the session header and knows the session type only to hook itself up to two session signals. That couples the contact registry code to the session. The wiring should be done by the session side instead, so the handlers stay independent of the session while keeping the same reset and offline behaviour.

Right now TContactHandlers::ConnectSession takes a TSession and connects accountChanged to ResetForAccount and sessionReset to SetAllOffline, both with Qt::DirectConnection. The connection has to be direct so the registries are empty before the new account's own record is registered. Because of this one method, the handlers' header forward-declares TSession and the source includes uSession.h. Nothing else in the handlers seems to need the session. The dependency should point the other way. I'll move the wiring into a free function next to InstallSession and StartSession in the session module, and have that module include the handlers header. ResetForAccount and SetAllOffline are probably already public slots or methods that can be connected from outside, but I still need to check that.

Besides that, the forward declaration and the method declaration come out of the handlers header. The header comment about the direct connection moves beside the new declaration. TfrmChatIM's constructor and the two ContactHandlersTest cases switch to the new call. The existing tests already pin the behaviour and need no changes beyond the new call. One checks that every friend goes offline on sessionReset while a registered non-friend is left alone. The other checks that a change of account leaves nothing of the previous account.